The start-up check of finished runs cannot be stopped. It goes through every claim in every folder it may not change, and each answer it writes is a file made durable, so thousands of claims keep the user waiting with no way out. It also lists claims in the work folder differently from the batch processing: it takes a run's folder there as a claim. And once the record of answered claims uses its new line format, the check must still honour lines written by an earlier version. It must not answer those claims again, and it must not report a failed save as lost new answers.

Today VerificarExecucoesEncerradas lists claims with a private helper, PossesDaPasta. It gathers regular files and non-regular entries named *.txt, without following links. In the work folder that includes folders, which are runs' folders and not claims. The batch listing in Listar already filters those out, so the two places disagree. The sibling posse code now offers ListarPosses(pasta_programa, pasta). It drops folders only when the folder is the work folder. I use its Todas() in both loops and delete the helper and the <algorithm> include it needed. That keeps one definition of "a claim in this folder" instead of patching the local copy to match.

The record format is changing. ChaveDaPosse now gives a hex folder/name key and no longer the old size, mtime and name line. ChaveRegistrada accepts either form for a path and returns the new key. In the first pass, which trims the record down to claims still present, I ask ChaveRegistrada against antes. That way an earlier version's line survives and is rewritten as the new key. When a folder cannot be listed, that pass gives up and sets respondidas back to antes wholesale, so old-format lines can still be in the set. For that reason the second loop also has to test with ChaveRegistrada and not with a plain count of the new key. Otherwise a claim answered by the earlier version would be answered and sent again.

The failure message for GravarRespondidas currently works out "are there new answers" as any key in respondidas that is missing from antes. After conversion every rewritten old line is missing from antes, so a failed save would falsely warn that new answers were lost. I track novas at the point of insertion instead, from the .second of the insert. I declare it before the loop and update the comment in the catch. Old lines left unconverted, like stale ones not yet dropped, can wait for a later start.

For stopping, I add a std::function<bool()> continuar parameter, checked before each claim, since each answer costs a durable write. An empty function means "keep going". When it says stop, I leave the claim loop and then the folder loop. I skip the message for the half-walked folder, because a later start that goes through it will say what it holds. Answers already written this start are in respondidas, and they should still be saved. I need to check that the save after the loop is still reached on that path, which it probably is. Callers of VerificarExecucoesEncerradas and its declaration must gain the new argument, with <functional> included here. The header and every call site still need a look.

There are edge cases. A claim can vanish between listing and reading, and ChaveDaPosse then gives an empty key that is skipped, as before. A record holding only earlier-version lines must come out fully converted when it saves. A record holding the oldest four-field lines goes through ChaveDaLinha and should match the same way.

Tests should cover several things. A gone run's folder with a claim whose old-format line is in the record must not be answered again, and the saved record should hold the new key. A *.txt folder in the work folder must not be reported as a claim. Stopping after the first claim of a large folder must produce no message for that folder, while the answers already given still reach the record. A record save that fails after only conversions, with no new answers, must not add the "não pôde ser gravado" message.